The core object still exposes its state as public fields, such as the parameter store, the oscillator bank, the re-render flag, the play length and the silence-length enable. The window and the tests read and write these directly, and the handler tests even plant values in them (a lowered flag, a made-up volume) to see what a handler did. I want the core to keep its state behind its own interface so that the parts it wires can own what they hold. The handler tests should reach the same states only through things the program itself can do, and still check the same order of steps.

The handler tests build a Rig that starts the core with FormCreate and PlayClick, then observes the store. Each time RenderingRadioButton becomes checked, the Rig records the watched label, the value of OscillatorRerender, and the selected oscillator's Volume. Before each control is set, the tests write false into core.OscillatorRerender and write kSentinelVolume (1) into the selected oscillator record. A render start that sees a volume other than 1 shows that the controls were copied into the record first. Several other tests also lower the flag by assignment, and they read SilenceLengthEnabled and PlayLength as fields.

Once the core keeps the bank and the flag private, neither write is possible. Reads can go through accessors: Store(), Bank(), OscillatorsStale(), PlayLength(), CustomLengthEnabled(). The FormCreate, PlayClick and SineGeneratorFrequencyBarEnter calls become Start, Play and RefreshOscillatorFrequency. The writes have to become things the program can really do. One option is a test-only setter or a friend declaration, but that keeps the internals exposed under another name and lets the tests reach states the program never enters. So I will use behaviour instead.

To lower the flag, I will run a whole render, the same one the "Render" command makes, with RenderAll, and then clear the recorded starts so that this render does not count. To detect the copy, I need the selected record to differ from what the controls show without a sentinel value. The store's plain Set (not UserSet) on SineGeneratorVolumeModulationBox changes a modulation list without running its handler. Setting it to the Env2 and Noise source bits, which the start record does not hold, leaves the edit unstored: neither the flag nor the record moves until the editing controls are stored. The source bits probably come from the sound setup header, so this file needs that include. I then snapshot the whole record and compare the record seen at render start with that snapshot. The Rig therefore records the full OscillatorParams, not only the volume. The startup test already compares records with EXPECT_EQ, and I still need to check that inequality is available too.

The order matters. The render has to come first, because it may store the controls and would otherwise absorb the unstored edit. The snapshot has to come after both steps. In the held-back-renders test the flag used to be lowered inside the RenderSuppressor; now it is lowered before the suppressor, because a render inside it would be held back. In the auto-render-off test I lower the flag after switching auto render off. That relies on the whole render going ahead regardless of that setting, which I expect of the explicit command, and the starts list is cleared afterwards anyway.

The remaining edits are mechanical: Store becomes Store() throughout, Bank becomes Bank(), and the field reads become accessor calls. The preset and startup tests move to the same interface: SampleSlot(kSlot1), CapturePreset, StartupPreset(), SelectOscillator and SelectPattern. The handler tests need no new fakes.

The tests should still pin the same facts. For each control they check the number of render starts and device opens. At the first render start they check whether the re-render flag was up and whether the selected record had already taken the controls. They check that the label changed. Held-back renders must still update labels and raise the flag, leave oscillator 0's Shape at 1024, and open the device exactly once. Focusing the frequency bar must render once with the flag up, and the label must not change.